The ShowsKnownUnknownAndInheritedDevices test pins the full JSON record for the known device xcab80e on top of its plain-text output. That exact record is brittle and mostly repeats the text case. Drop that JSON expectation so the test covers the known device through its text output only.

The ShowsKnownUnknownAndInheritedDevices table runs `device alpha xcab80e` and checks the text output, including the ranges and "device of alpha" lines. It then runs the same device with `--json` and compares one whole object: name, device, the three internal_names in order, subfamily_specifier "80", subfamily "max", ranges, known, and empty choices and suggestions. Most of that repeats what the text case already checks. The rest, mainly the exact internal_names list and its order, is detail the command's users probably don't depend on, and any change to how those names are gathered would break this case. So I'll delete just that entry rather than loosen it into a partial match.

The JSON path stays covered by the following case, xcab99e, which exits with 1 and has "device": null, and by any later entries. That case keeps the rule that every declared device is a choice, even without data files. I still need to check whether some other test asserts the JSON shape for a known device. If none does, the test should at least pin the known flag and a non-null device for a known device somewhere.